When editing a document, pressing ">&>" on the last question appends a new, empty question. Undo does not know about it, so the append cannot be undone, while deletions can. The append should be recorded as an undoable edit, just as "Delete" is.

Today NavigationController::Next validates the question in Modify mode, counts answers, calls doc->MoveCurrent(+1) and shows the result. When the current question is the last one, MoveCurrent probably appends a new question. Nothing reports this to the edited sink, which only hears about deletions, so undo cannot see the appended question. I take the question count before the move. If it grows and edited is set, I fetch the question at the returned index and emit an edit with that index, a null before and a snapshot of the new question as after. That is the same shape the existing past-the-end append test already expects.

Comparing counts avoids changing MoveCurrent's return value. When moved is negative, GetQuestion should give null, so no edit is sent, but this needs checking. The comment on the edited sink must also mention appends. The test starts at question 2 of 3. It expects four questions and one edit at index 3 whose before is null.